Exports (JSON and TSF) and the commands file are saved through two separate pieces of replace-on-save code that behave differently. The commands file treats only a negative write result as failure, so a partial write goes unnoticed, and its error text differs from the export one. Every file the program writes should be replaced the same way: all bytes written or a clear error, with the old file left intact on failure.

In this file, `ExportTarget` wraps a `QSaveFile`. It opens write-only, treats any short write as failure, and on error reads `errorString()`, calls `cancelWriting()` and throws `Exception` with the quoted path. Elsewhere, `WriteCommandsFile` keeps its own inline `QSaveFile` logic. It only checks `write(...) < 0`, skips `cancelWriting()`, and builds a message without quotes. The two copies have drifted apart. Instead of patching the second copy to match, I want one shared type, `ReplacedFile`, that takes the path, offers `write(std::string_view)` and `commit()`, and throws on any failure. Both export functions and the commands writer then use it.

`ExportTarget` already has the right interface, so here the job is mainly removing the local class and the `Exceptions.h` and `QSaveFile` includes, then constructing `ReplacedFile target(path)` in `WriteJsonExport` and `WriteTsfExport`. The `CrLfWriter` lambdas and `FeedUtf8` stay as they are. The commands writer builds its RTF first and hands the bytes over as a `string_view`. While touching that file, the line splitter becomes the public `SplitCommandLines`, declared in the header with its CR LF, lone CR and lone LF rules, probably so it can be reused and tested directly. Tests should check that a successful export replaces an existing file byte for byte, with CR LF line ends. They should also check that a write to a path that cannot be opened or committed throws and leaves any earlier file untouched, for exports and commands alike.